When a channel is moved, inserted or deleted in the channel table, its record and alias move to the new number. The settings that point at a channel by number do not follow. These are the scan's priority channel, the scan's specified channel and the GPS message channel. After a reorder they quietly point at whatever channel now holds the old number. Each of these settings should keep naming the same channel after a move, insert or delete. Undoing the operation should bring them back to their original values. A setting that names no channel should stay as it is.

Today MoveChannel captures the moving channel's state and walks the rows between `from` and `to`, shifting each by one step. Only the record, the alias and pending cell edits go with their row. Nothing touches the scan info page or the basic page. A setting that held, say, channel 2 still holds 2 after channel 2 becomes channel 5, so it now names a different channel. Insert and delete both probably go through MoveChannel (insert from a free row, delete to the last row), so they inherit the same gap.

I want to fix this in MoveChannel itself, so insert and delete pick it up too. The renumbering is a simple map. The moved number becomes `to`. When from < to, numbers in (from, to] drop by one. When from > to, numbers in [to, from) rise by one. I do not want to hard-code the three offsets. Instead I walk the fields of ScanInfoPage and BasicPage whose list is ChannelsInUse or ScanChannels, and read and write them through ReadPlace/WritePlace with the page base. That keeps the field layout defined in one place, and any future channel-valued field on those pages is covered automatically. I only rewrite values in 1..kTableChannels, so 0 (no channel) is left alone. I also expose the settings-only step as FollowMovedChannel, since other code probably needs to renumber without moving rows. The header comments describing what moves with a channel need updating to match.

The test should set the three bytes, run each operation on a six-channel fixture and compare the new values. The cases are moves both up and down, an insert at 3 and a delete of 3. It should include a value outside the affected range, a value that is the moved channel, and a 0. Then it should undo the operation and check that the bytes return exactly to where they started.